When the radio reports a download or erase request as failed, the request may in fact have reached the client whole, with only its acknowledgement lost. The host currently handles such requests badly. It should still await the answer and keep count of answers the client owes. That way a later request is never reported done because of a spare answer meant for the earlier one.

Today runDownload sends its requests through sendAcknowledged or sendBurst. When one of those fails, transferFailed checks ANTCommand_LastFailedOnAir. If the failure happened on air, it marks the answer as owed and gives up the request. Only sendAgain, the path used when a copy is resent to a client that never took it, sets m_askedFrom and m_idleSinceAsked from the completion arrival. Nothing resets m_answerFrom when the first copy of a request goes out. I am adding sendRequest to the link interface so a first copy can take that same bookkeeping path. In the host engine, sendAgain and sendRequest will both call a private sendCopy that carries an "again" flag. Only a first copy sets m_answerFrom; a resent copy keeps the answer window open from the first copy's end, because the client answers either copy alike.

In sendCopy, ANT_RESULT_FAILED with the whole request on air counts as sent, and its arrival time is used. A client that never actually received it will show as untaken and get the request again. A cancelled request still goes through transferCancelled. runDownload needs to call sendRequest in both of its branches, and the erase path probably needs the same change, which I still have to check. The test should cover an erase with one lost acknowledgement from a slow, busy client that answers both copies. It should expect three 0x0B commands, one lost ack, and no give-ups, and it should confirm that the next, refused erase is not reported done.